There is no way today to control playback from a phone. Users want a phone remote: a window in the app that shows an address and a QR code, so a phone on the same network can drive playback, channels and zapping. Its menu entry should appear first under "Recursos R33", ahead of the organizer.

At present install_features builds the R32Manager and hands it straight to list->add, then adds the organizer, backup and guide features. Nothing serves a remote. The new remote server needs the host's playback, channels, chrome and clock, plus the guide. It also needs a set of operations that can reach the zapping manager. The manager's lifetime belongs to the FeatureList, so I keep a QPointer<r32::R32Manager> to it before moving the unique_ptr into the list. That way the operations built by remote::operations_of(s, zapping) can tell if the manager is gone rather than holding a dangling raw pointer. I add the RemoteServer right after R32Manager and before OrganizerFeature, because menu order follows insertion order and its entry has to come first in "Recursos R33".

The HTTP server gains a fallback handler so unknown paths go to the remote instead of a plain 404. A base64url helper is also added, probably for the address or token. The UI tests should check that the dialog opens with a QR pixmap and an address. They should also check that the toggle changes the button text and address, and that the port refuses connections after the toggle, with the dialog closing cleanly.